Looking up the base forms of a word (as in "went" giving "go") reads a hidden, process-wide dictionary state. Callers must ask that state for its case rule and pass the rule in separately. This ties the word-forms code, and its tests, to storage globals that are being retired. Results also travel as bare integers that say nothing about what they mean. Base-form lookup should take the dictionary it works for, so its matching follows that dictionary's own case rule. Results should be named outcomes rather than numbers. The tables' behaviour must stay exactly as it is now.

Today the word-forms tests call BaseFormsOf with the word and OpenCaseRule(). That rule comes from a dictionary state declared in storage/dictionary_state.h. SelectDictionary answers with an integer checked against kResultOk. The forms tool's exit status is checked against kResultNotFound. Everything leans on one global "open dictionary" living in the storage layer. The case rule is fetched from it apart from the dictionary it belongs to, so a caller could pair a word with the wrong rule without noticing.

The program is moving to dictionaries as values. CurrentDictionary is the one the window holds, and the other suites already treat it that way. The similar-words tests read CurrentDictionary.folder as a string and build DictionaryCatalog from ListDictionaries(""). The letter-cache tests go through CurrentDictionary.kept and CurrentDictionary.held, and they pass the dictionary to LoadLetter and ForgetLetter. Base-form lookup should follow the same pattern: BaseFormsOf(CurrentDictionary, word). The function then reads the case rule from the dictionary it is given. I considered keeping a case-rule parameter and only changing where it comes from, but that still lets the rule and the dictionary drift apart. Passing the dictionary itself is what the rest of the code suggests.

The return types change with this. SelectDictionary now reports an OpenOutcome, and the tests only need it not to be NoHeader. There are probably several successful outcomes, and pinning one exact value would make these tests depend on details of opening that they don't care about. Lookups return LookupResult values such as Ok and NotFound instead of ints. The command-line tool still exits with a number, so its status is compared to ResultNumber(LookupResult::NotFound). That keeps the exit code's meaning tied to the named result rather than to a bare constant. The includes move accordingly: ui/program_state.h for the window's dictionary and storage/lookup_result.h for the result type.

The behaviour the tests pin down must not move at all:
- Matching is case-insensitive under a folded dictionary and exact under a case-sensitive one, such as the "Exact" dictionary made with the last flag set.
- Only whole words match, never prefixes or longer words, and an empty query gives nothing.
- Several bases come in stored order with duplicates and spaces dropped, and continuation entries like "leaves  {2}" are included.
- Tables from different language folders come in folder-name order.
- A missing forms folder, a file in its place, hidden folders, folders without a header and missing letter files all give nothing.
- Damaged letter files give what precedes the damage, and an empty description ends the walk.
- A table that changes on disk, or whose letter file is removed, is read again.

These are the edge cases I want kept exactly as they are while only the call shape changes.

Other places need the same treatment. The base-form lookup tests now return LookupResult from their Find helper and open with the NoHeader check. The similar-words and letter-cache suites drop the old storage headers in the same way. The forms command itself and the real lookup path probably need to pass the dictionary through as well. I still need to look at how the tool obtains a dictionary to hand to BaseFormsOf when none is selected.

For tests, the existing cases mostly carry over unchanged in meaning. The important one is the case-sensitive dictionary: once "Exact" is selected, BaseFormsOf(CurrentDictionary, "Went") must come back empty while "went" still finds "go". That proves the rule is taken from the dictionary passed in. The tool test should keep checking both its JSON output and that a word with no bases makes the exit status NotFound's number.